The CLI's apply verb reads a CHANGES.tsv file, parses each row, finds the segment the row names, and reports bad rows as "line N: message". All of this logic lives inside apply. Other verbs that need to consume the same CHANGES.tsv format would have to copy the parsing, the segment lookup and the error reporting, and the copies would drift apart. Row parsing, lookup and failure reporting should be usable by any verb. Apply's behaviour, its messages and its failure count should stay exactly as they are now.

Right now apply splits the file into lines, drops a trailing carriage return, skips empty lines and expects exactly three tab-separated fields. It unescapes each field and treats an empty mid as no mid. It then finds the first segment with that unit id and mid through a local findByUnit, reporting each failure with a lambda that prints "line %1: %2" and increments the failure counter. That whole sequence is specific to the file format, not to apply, so I want it in the shared cli_common code.

I'll declare a ChangeRow struct (line, unitId, optional mid, text) in the header and give the header an include of domain/segment.h. I'll also declare reportRowFailure, readChangeRows and findRowSegment there and implement them next to escapeTsv. readChangeRows returns only well-formed rows and records malformed ones in the failures counter. findRowSegment takes a const vector of segments, so it can serve read-only verbs too. It returns a const pointer and reports the miss itself. Apply has to mutate the segment, so it uses the returned segment's ref with doc->findSegment to get a mutable Segment. That needs a check that findSegment returns the same first match for that ref. The decode error in apply then goes through reportRowFailure as well.

Edge cases to keep: line numbers count from 1 and include blank lines, CRLF files, rows with an empty mid versus a named mid, and both wordings of the not-found message. A test should pin down that a file with a blank line, a two-field row and an unknown unit produces the same stderr lines and the same failure count as before.